A conversion job cannot say which tracks of the input reach the output. It cannot keep every audio and subtitle track, pick one audio track, or drop, keep or burn in subtitles, including those from an external file. Users who convert multi-track videos need this control, and jobs that change only the container should keep all tracks.

The option table maps each engine option name to a setter on m_opt. For subtitles it covers only codec tag, bitstream filter and preset. TOptionValues now has allTracks, audioTrack, subtitleMode, subtitleTrack and subtitleFile. The job builder emits all_tracks, audio_track, subtitles, subtitle_track and subtitle_file, so the parser needs entries under exactly those names. Otherwise the composed job would carry options the engine cannot read. Most entries fit the existing STATE form: toSwitch for all_tracks, trimmed text for audio_track (a number or a language code), a bounded toInt64 (0 to 1000) for subtitle_track, and the raw text for subtitle_file. The subtitles mode needs its own lambda. I want a bad value to fail at parse time with a message that lists keep, none and burn, not to be carried silently into track selection.

OpenOutputFile resets these values after each output, so they apply per output. The JobRecords tests check the emitted entries. A parser test should check that the three valid modes are accepted, that any other mode raises an error, and that a subtitle_track above 1000 is rejected.